Once the Orvex is connected, the program keeps showing "Orvex Connected!" with the lamps lit, even if the unit stops answering. When a user changes a parameter and the unit never replies, nothing on screen says so. The user cannot tell that the last change may not have reached the device. The program should notice when a frame it sends goes unanswered for a reasonable time. It should then say so in the status bar, turn the lamps off, and go back to the connected state once the unit answers again. It should not resend anything on its own.

Today the view only knows two states. connectStage() reaches 2 at the handshake, and OnConnected sets the status text to kConnected. paintEvent then draws lampOn_ for as long as the stage stays 2. Nothing after the handshake looks at whether frames are answered. Orvex::SendCommand writes the frame and returns, and MainReceiver::OnFrame applies replies as they come. A silent unit therefore looks the same as a healthy one.

The link log now records a Sent entry for each frame SendCommand writes and a Received entry for each frame OnFrame sees. Close or HangUp entries come when the port shuts. That gives me one stream on the GUI thread to drive from, so I don't need hooks inside Orvex or the receiver. I'll add OnLinkTrace to the view. It remembers the sequence of the last frame sent, via TracedSequence, and starts a single-shot answerTimer_ of kAnswerWaitMs, which is 1000 ms. The header comment gives that as ten frame times at 9600 baud. The timer starts only if it isn't already running. The oldest unanswered frame should set the deadline; otherwise a steady stream of sends into a dead unit would keep pushing the warning back forever. A Received entry whose sequence matches awaitedSeq_ stops the timer and clears the silent state.

There is a subtle case when an answer arrives for an earlier frame. It doesn't answer the last frame, so I can't stop the timer. But the unit is clearly alive, so I restart the wait from that point instead of flagging silence. Entries whose sequence comes back as -1, or that arrive before anything was sent, are ignored. Close and HangUp stop the timer and reset silent_ directly. I don't route that through SetSilent, because the status text there belongs to the disconnect path. OnConnected also clears silent_, since the handshake has just been answered. That way a reconnect never starts dark.

When the timer fires, OnNoAnswer returns early if the port is already closed. Otherwise it writes a Timeout trace with the device name and the wait, logs a warning on lcAppLink, and calls SetSilent(true). SetSilent does nothing if the state hasn't changed. It only rewrites the status text while connectStage() is 2, choosing between kNotAnswering and kConnected, and it always calls InvalidateLamps. paintEvent draws lampOn_ only when the stage is 2 and the view is not silent. Nothing is resent. Deciding whether a change must be repeated is left to the user, which matches what the message says.

The header needs QTimer, the LinkTrace include, the new members, and the constant. Whatever forwards log entries to the view has to call OnLinkTrace; that routing still needs checking. I need to confirm TracedSequence returns a negative value for frames it can't read. I also need to confirm bad frames don't count as answers, since the receive trace fires before the validity check. That depends on TracedSequence, so I'll look at it.

For testing, the startup bench can run the simulator with --stop-answering 5. After the handshake, which uses frames 1 to 4, it sends Command::WriteParameters and waits for the status bar to show the not-answering text. The time it takes should be roughly kAnswerWaitMs. Unit tests should also pin down four things. A matching reply clears silence. A late reply to an older frame restarts the wait and does not clear it. Repeated sends do not extend the deadline. Close and hang-up never leave the lamps dark on the next connect.